Several places in the program read string values from the registry, and each does it by hand in its own way. This folder and registry listing code has the most careful version. It retries when a value grows between the size query and the read, and it copes with data that lacks a trailing NUL. The other readers do less. Some use fixed-size buffers, and some fail outright if the value changes while being read. File-extension helpers are duplicated in the same way, with small differences between them. I want one shared, dependable way to read a string value and one way to get a file's extension, used everywhere, so that all callers behave the same.

In this file, a local ReadStringValue sorts each read into one of three outcomes: a string, a value of another type, or a value that is gone. It makes up to four attempts. Each attempt queries the size, allocates one extra wchar_t, and reads. If the read returns ERROR_MORE_DATA, it tries again. It cuts the result at the first NUL within the returned byte count. A local ExtensionOfName takes everything from the last dot onward. Elsewhere, the Run-key check, the uninstall DisplayName lookup, the settings reader, the build-number reader and the uninstall-entry lambda each build their own version of this. The last two use fixed 64- and 1024-wchar buffers. Another file has its own ExtensionOf, which also checks for a backslash.

My plan is to lift this file's retry loop into the shared win32 registry header, since it is the most complete variant, rather than patching each caller. The enum moves there too, with outcome names that read well from any caller: found, missing, other type. AppendStringValues keeps the same behaviour with the new names. A found value becomes a tab-separated line. A missing value is logged as "Unable to read" plus the key text and value name at info level. A value of another type is skipped silently. The uninstall-entry reader accepted REG_EXPAND_SZ, so the shared reader needs an option to allow that type. Callers here use the default and stay strict REG_SZ. Callers that only want the text, such as the settings and build-number readers, can ignore the result and rely on the output staying empty when nothing is found. I still need to confirm the helper leaves the output untouched in that case.

For extensions, I replace both local helpers with one shared FileExtension. The version that respects a backslash is the right one for full paths. In ReadFolder the argument is a bare entry name with no separator, so the result there is unchanged. The ".ini" skip and ".lnk" handling keep their case-insensitive comparison through SameTextAscii.

Tests should cover the following. A value that grows between the size query and the read is still returned in full. Data without a terminating NUL, or with an embedded NUL, is cut at the first NUL. A DWORD value reports "other type" and produces no log line. An absent value reports "missing". REG_EXPAND_SZ is accepted only when asked for. For FileExtension: a name with no dot gives an empty string, a dot inside a folder component is ignored, and ".LNK" still matches ".lnk".